The redundant-event pass removes events that still change what a listener hears. After a reset-all-controllers, a mode message (controller 120 or above) or a system exclusive, it treats repeated note-offs as ending nothing and drops them, though the synthesizer may not have silenced anything. It drops a program change that repeats the number held even when a bank select in between has picked another sound. And when the time base is coarsened, it judges events in source-tick order although the output plays events that land on one tick track by track. The output should keep every event that matters in playback order.

The pass walks all Tracks with a `Cursor` ordered by source time, earlier Tracks first among equal times, and keeps a `ChannelState` per channel. `forgetAll` and the controller 120+ branch both fill `soundingNotes` with `kUnknown`. Probably an unknown key's first note-off is kept and leaves the count at zero, so a second note-off is judged to end nothing and goes. That is right at the start of a song, but wrong after a reset or mode message. There the synthesizer may or may not have ended the sounding notes, so two notes may still sound. The system-exclusive case in the test currently expects the note-off at 4 to be dropped, and that expectation is wrong.

I am adding a second sentinel, `kMaySound`, that means "how many sound is unknown from here on". With it, any note-on or note-off of that key is kept without counting. `forgetAll` splits into `forgetValues`, which only clears program, pressure, pitch bend and controllers, and `forgetAll`, which also marks the notes `kMaySound`. The constructor uses `forgetValues` and fills `kUnknown`, so the start of a song behaves as before. Controllers 120 and above now set `kMaySound` too. The key stays in that state for the rest of the song, which only costs some compression.

For banks, controllers 0 and 32 probably count as plain controllers today, so a bank change does not touch `program`, and a following `C0 50` matching the held 80 is dropped. I am handling them before the plain-controller path. A bank select to the value already held is redundant. Any other value sets `program` to `kUnknown` and stays. I considered forgetting the program on every bank select, but a repeated bank select to the same bank changes nothing, and dropping it also keeps the program change after it redundant.

The ordering problem comes from the time base running after this pass. At 480 to 24, ticks 0 through 19 all collapse to new tick 0. A player then takes them Track by Track, so Track 0's note-off at 3 plays before Track 1's note-on at 0. The pass has to order by output tick, then track, which means it needs to know the target division and rescaling. I am moving `timeBaseRatio` up and adding `OutputTicks`, built by `OutputTicks::of(song, division, Rescaling)`. It maps a position the way `rescaleTimeBase` (double, truncated) or `rescaleTimeBaseExactly` would. For a non-tick division it keeps positions unchanged.

In the runner the division has to be chosen first: `smallestDivisionWithin` when a budget is set, and in that case the rescaling is `Exact`. The redundant pass then gets the matching `OutputTicks`, and `largestShiftMs` and the rescale both use the same division and rescaling. Inside the pass, meta events are skipped by `isJudged`. The cursor becomes a `Next` templated on the tick type, so that many tiny Tracks use 32-bit ticks when output ticks fit.

The tests should pin down four things. First, the sysex case now keeps both note-offs. Second, a mode message (`B9 7D 00`) followed by two drum-note velocity-zero note-ons keeps everything. Third, a bank change followed by the same program keeps both, while a later plain repeat still goes, and a bank select to the held bank plus program is dropped. Fourth, cross-track cases at 480 to 24: Track 1's note-off at 6 must stay because Track 0's note-off plays first. Track 1's volume 30 at 5 stays because it plays after Track 0's 120 at 12, while its repeat at 40 goes. Repeats on genuinely later ticks are still removed.